RAW photos are ignored when the program reads photo metadata. Canon's CR3 and Fujifilm's RAF files come back with no date taken and no camera, and so do Panasonic's RW2 and Olympus's ORF files, because they carry their own magic numbers. Photographers who shoot RAW therefore cannot have those files dated or grouped by camera, even when they sit next to the JPEGs from the same shoot. The wanted outcome is that all of these RAW kinds give the same date, sub-seconds and camera facts a JPEG or TIFF would. Truncated or scrambled RAW files must still give either no date or a valid one, and must never hang.

Today the facts reader dispatches on PictureFormat and only knows JPEG, TIFF, PNG, WebP and HEIF. For TIFF data, factsFromTiff reads the header, takes IFD0, follows the EXIF pointer and pulls the date from the EXIF directory. It reads make and model from IFD0, and lens and body serial from the EXIF directory, all through one TiffReader. RW2 and ORF are TIFF underneath, but their magic numbers fail both the format sniffing and the header check. CR3 and RAF are not recognised at all, so readFacts falls through to the Other case and returns nothing.

RW2 and ORF need no new reading logic. Once the sniffer treats their headers as Tiff and TiffReader::readHeader accepts their magic numbers alongside 42, they flow through factsFromTiff unchanged. Fujifilm's RAF embeds a complete JPEG preview that holds the EXIF data. So I can ask a layout helper for that JPEG's range, seek the device to its start and hand it to readJpegFacts. If the range is missing or the seek fails, it returns empty facts.

CR3 is the awkward one. Canon keeps IFD0 and the EXIF directory as two separate TIFF structures in different boxes, so a single TiffReader cannot serve both. Rather than duplicating the tag reading, I'll split factsFromTiff. A new factsFrom takes one reader and offset for IFD0 and another for the EXIF directory, and factsFromTiff becomes a thin wrapper that passes the same reader twice. For CR3 I build two TiffReaders over the ranges the CR3 layout parser reports, each taking its first directory, or -1 when its header is damaged. I considered stitching the two blocks into one buffer, but two readers are simpler and keep each structure's own byte order.

The edge cases need care. If the CR3 layout has no EXIF range, there is no date to find, so I return empty facts at once. If IFD0 is missing I still want the date, so I build its reader over a default, empty FileRange. Its header read then probably fails and yields -1. factsFrom now guards the make and model reads with ifd0 >= 0, just as it already guards lens and serial with exifIfd >= 0. dateTakenAt is handed the EXIF reader and offset directly. I need to check that it copes with a -1 offset, as it presumably did before when the EXIF pointer was absent.

Beyond this file, PictureFormat gains Cr3 and Raf. The sniffer learns the RAF header string and CR3's "ftypcrx " brand at offset 4, plus the extra TIFF-family magics. TiffReader's header check and its comment are widened. A raw_layouts module must supply readCr3Layout, with optional ifd0 and exif ranges, and rafJpeg. Other switches over PictureFormat elsewhere in the project probably need a look for the new enumerators.

The test should build synthetic files for each kind: plain TIFF, RW2, ORF, CR3 and RAF. Each one gets a known date, sub-seconds "07", and Canon / Canon EOS R6 as camera, and the test asserts that readPhotoFacts returns exactly those. It should then truncate each file at random lengths, down to empty, and overwrite a few random bytes, for a couple of hundred rounds. readDateTaken must either give nothing or a valid calendar time, and must return rather than loop.